The sources have been reorganised so that widget code sits under a ui/ tree and non-widget logic under core/, but the title small-window tests still include their headers by the old paths, such as "title/frmabout.h" and "common/programicons.h". Those paths no longer match the layout, so this test file won't build against the new structure. The includes should point at the new locations, and the file should follow the project's current formatting conventions: one-line template heads, `{ }` for empty class bodies, and compact continuation indentation. That keeps it consistent with the other tests being updated at the same time.

Right now this test file includes its window headers by bare module paths: "common/programicons.h", "title/frmabout.h", "title/frmmini.h", "title/frmnyuuryokusetting.h" and "title/frmtimesetting.h". The same reorganisation that touches the other files moves widget headers under ui/ and logic headers such as passwords, numbertext, modetable and gameround under core/. platform/ and the local fixture headers like "titlefixture.h" keep their paths. Everything this file pulls in is a form or an icon helper, so all five includes become "ui/common/..." or "ui/title/...". I should check the build's include roots to confirm ui/ resolves from the tests directory. I'd rather fix the paths than add the old subdirectories back as include roots, because that would hide the new structure and make the core/ui split meaningless.

Once the prefixes change, the sorted order changes too. "titlefixture.h" now sorts ahead of every "ui/..." entry, so it goes first in the block. The Qt and gtest system includes below stay as they are. Sorted includes should be enforced by the formatter the other files follow; in one sibling the formatter moves QFile ahead of QKeyEvent.

The remaining edits are formatting, to match what the sibling files now look like. The two helper templates, openWindow and pressAndFind, get their `template <typename Window>` head joined onto the declaration line. The empty parameterised fixtures SmallWindowClosing and CountdownOk change `{}` to `{ }`. INSTANTIATE_TEST_SUITE_P for CountdownOk drops the alignment under the opening parenthesis and uses a plain four-space continuation indent, packing two CountdownCase values per line. None of this should change behaviour. The eight cases keep their names and inputs: Fraction, TooLarge, Zero, NegativeFraction, NotANumber, NumberThenText, Huge and Blank, with expected saved bytes "3\r\n", "9\r\n", "1\r\n", "1\r\n", "1\r\n", "5\r\n", "9\r\n" and "1\r\n". The name generator lambda also stays the same.

The thing I need to be careful about while reflowing is that no CountdownCase loses a field or gets a value moved between lines into the wrong case. The u"5秒" literal is a UTF-16 string with a non-ASCII character, and it has to survive unchanged, so the file's encoding must stay as it is.

There is no new behaviour to test. The check is that this file compiles against the new layout and that every existing test still runs under the same generated names: the SmallWindowClosing cases and all eight CountdownOk/Texts instances. A build failure on a missing header or a changed test count would mean a path or a case got mangled. The build system's source lists for the tests probably need the same path update, and that needs a look separately.